Today each page of a run is written to a file named by its full path, and that path is resolved again at write time. Meanwhile another run, or a symbolic link swapped in for a folder, can redirect or clash with the pages. A run should hold its output folder and any volume folder for its whole duration. Pages should land only inside those folders, never through a link. Two runs must not share one output folder.

Right now PageWriter::write_page takes a callback that returns a QString path. It calls that callback after the page is drawn and hands the encoded bytes to write_page_file with that path, which is resolved relative to the current folder. Nothing ties the write to the folder the run checked with chkpath. The write happens later, on the pipeline, so the folder may be renamed, replaced by a link, or used by a second run in the meantime. I want the callback to return a PageFile instead. It carries the path shown to the user for messages, a shared_ptr to the open Folder, and the bare file name. The write then goes through the folder-relative write_page_file overload. I use a shared pointer rather than a raw reference because a volume folder must stay open until the last in-flight page for that volume is written, even after the run has moved on to the next volume.

Failure messages still use target.path, so the text the user sees is unchanged. The caller in gentpok also has to change. showstat becomes PageFile-returning, page_path becomes a PageFile-returning page_file, and the output folder is locked after chkpath and released on failure. Tests should pin down three things: a page lands in the held folder even if the path is later swapped for a link, a second run on the same folder is refused as Busy, and a volume folder outlives its queued writes.